Some messages from the service never finish arriving. A message only slightly longer than a stream's first window can stall, and a long message can also stall while every other window is full. Every message up to the longest allowed should complete, whatever its length.

Today the header says allow() lets the service send exactly `total` bytes on a stream. The bounds comment says the connection's window is what covers the kMaxHeldBytes the client may hold. Neither is quite true once ngtcp2 is involved.

ngtcp2 tells the service about a stream-window raise only when the raise is more than a quarter of the stream's first window. A smaller raise never goes out, because nothing raises that stream again, so the stream just stalls. The fix is for allow() to raise by at least kStreamWindow / 4 + 1, capped at kMaxStreamData. The service may then send a few bytes past the message, and those are never read. That is why the contract becomes "at least `total`".

The connection window has a similar problem. The transport may not yet have handed back bytes already taken, so a window sized to kMaxHeldBytes can run dry. The start-up parameters need a separate kConnectionWindow that covers both the held data and those bytes. The bounds comment should say that the stream windows cap what is held, and the connection window covers all of it at once.

Tests should pin down several cases. Message lengths at exactly the first window, one byte past it, and just past the quarter step should all complete, as should 1,000,000 bytes. A 1 MB message should complete after another 1 MB message, with 99 streams full behind it and the client's own reply stream nearly full. No warnings should be logged.